The ICD, ICD edition and Box 14/15 qualifier lookups return a bare int for their CallResponse, so callers compare against magic numbers like 1 and 2. They should return the typed shell response so their results line up with the other select functions and cannot be confused with arbitrary integers.

Right now selectIcd, selectIcdEdition, selectBox14Qualifier and selectBox15Qualifier each return an int. That int is whatever BrowseWindow::runModal gives back, and the header comment says it is 1 when the chosen record is in the buffer and 2 otherwise. The call protocol is becoming a scoped enum: CallRequest takes Request::Select, CallResponse is checked against Response::Completed, and runModal and runForm return Response. Once runModal returns that enum, these four one-line wrappers stop compiling, because a scoped enum does not convert implicitly to int. I could cast the result back to int, but that would keep these four functions as the only untyped lookups. So they should return shell::Response, with the header declarations changed to match and shell/callprotocol.h included there.

The only places an int is still needed are the QDialog::done calls, and those use an explicit cast. Callers of these four functions that compare the result with 1, or assign it to an int, probably need updating too. I still need to look at them. A test should check that a modal ICD select returns Response::Completed when a row is picked.